Messages and reports write grid sizes, file sizes and point indices with fixed Iw fields. When a large grid produces a value wider than its field, the output shows asterisks in place of the number. Those values should always print as real digits. Any value that already fits should print exactly as it does now.

The edit lists today hard-code descriptors such as I5 and I3. Fortran-style I editing fills the whole field with asterisks when the number has more characters than w. So values like an NXY of 100000 under I5, or a point index of 1024 under I3, come out unreadable. I plan a shared helper in this header, declared next to field(). It takes a value and a nominal w and returns the descriptor: "Iw" when the value fits, otherwise "In" where n is the length of std::to_string(value), sign included. Callers keep their column layout for ordinary values. Only an oversized value takes more room. That is better than widening every format by hand, which would shift columns that users are used to.

There are edge cases. A negative number needs one more character for its sign. A w of 0 or less has to be treated as 1. After this, the console, report and size messages each have to build their edit lists per value, and a static list can no longer be used. A test should check both the returned descriptor and the written text. That includes the boundaries 99999 and 100000 against I5, -9999 and -10000, padding such as 7 under I3 giving "  7", and the case 0 with w 0 giving I1.